Pressing ESC on a model's front panel sends a switch command to the main frame. Today that switch runs at once, inside the panel's own handler, so it destroys the view and child window whose code is still on the stack. A switch command, whether sent or posted, should only take effect from the event loop, after the handler that asked for it has returned. Until then the asking view should stay active. Other commands reaching the frame, such as Help's About box, should keep working as before. This matters because tearing down a window from inside its own handler risks crashes.

At present CMainFrame::OnCommand handles ID_OPEN_TARVO, SELKA, WENRO, ULMO and CHOOSER by calling OnOpenTarvo and the other handlers directly. A PostMessage of WM_COMMAND already defers the call, but SendMessage runs it synchronously. A panel's ESC uses SendMessage, so the active document, view and child are torn down while the panel's handler is still executing. That is a use-after-free waiting to happen.

My plan is for OnCommand, on any of those five ids, to post a private frame message, WM_USER + 1, with the id in wParam and return true. An OnMessage override then receives that message and dispatches to the OnOpen* functions. All other messages go to CMdiFrameWnd::OnMessage. Deferring every switch this way means the path no longer depends on how the command arrived. I choose this over fixing the callers, because any future caller that sends instead of posts would reintroduce the bug. I choose it over a QTimer or a deferred Qt call because it stays within the platform's message model. Commands outside the five ids keep going through CMdiFrameWnd::OnCommand unchanged. The header comment should state the new rule. A user closing a child is a separate path, and the MdiFrame test now pins that the window goes later but still before its document.

In the existing switch test, I'll alternate between SendMessage and PostMessage for each command. Right after each call I'll assert that View() is still the view that asked. Then Settle() should leave exactly one child and a fresh document, as before. I also need a test that ID_APP_ABOUT sent through the frame still runs modally. A zero-delay QTimer::singleShot can catch the active modal widget, record its title, which should be "关于 Corvane", and close it. After that, the view should still be CCorvaneView.